The simulated device paces its pipe reports by waiting dwPacingMs after each one. Any processing time adds to that wait, so the real report rate drifts below the nominal one. Tests that need a steady rate cannot get it. There should be a configuration choice to send reports on a fixed schedule of one every dwPacingMs, with the drift-prone behaviour still the default.

Today CSimDevice::Plug builds a CSimPipeServer for each slot from the slot's path, its refusal mode, m_config.dwPacingMs, the sink and a read quota. That quota is 0 only for interface 0 when a stall report is configured. The server is given no choice about how to pace, so it presumably sleeps the full dwPacingMs after each report. Time spent handling a report then adds to every period. I want a configuration option, m_config.bPacingOnDeadlines, passed straight through to the server as a new trailing constructor argument.

The argument defaults to false, so any other caller that builds a server keeps the old behaviour. The server needs a next-slot deadline kept on the performance counter. Catch-up after a long pause, such as a read pause or a stall, needs thought so a backlog of reports does not go out in a burst. A test should check that the average interval stays at dwPacingMs under load in deadline mode.